The source files are formatted inconsistently. Some short functions, loops and case labels are squeezed onto one line, while similar code nearby is spread over several lines. A few lines run past the width the rest of the code keeps to, and access specifiers sit at different indents from one class to another. This makes diffs noisy and code review harder. I want the whole codebase, tests included, brought to one consistent style that a formatter can check and reproduce. Nothing about how the program behaves may change.

Right now this file puts several short constructs on one line. textOf has its guarded return on the same line as the if. The loops in factoryHotkeys, resetToDefaults and rebuildSectionNames each keep their single statement on the loop line. The small wrappers roleCode, roleText, pipeCode, pipeText, sectionNameCode and sectionNameText are written as one-line functions. The switch in sectionCountForChannels puts each case label and its return on one line. The other files show the same mix: one-line transfer overloads, one-line loops, access specifiers at column zero, and lines in the tests that are too long.

The need is consistency, not correctness. The fix I'd reach for first is to tidy only the worst lines by hand, but that would drift again with the next edit. So I want one rule set applied mechanically across every file. Under it, function bodies outside a class always go on their own lines. A loop or if body that gets wrapped goes on the next line with no braces added. Case labels are split from their statements. public and private are indented by two spaces. Overlong argument lists break and align under the opening parenthesis. This is the same treatment other files are getting. For example, the byte table in a test has its trailing comments realigned to one column, and the wave-pool test has its emplace_back call and its fault check wrapped.

The main risk is a silent change of meaning, so I check each reshaped construct. In textOf the bounds test and the fallback return keep the same order. Each brace-less loop still has exactly one statement as its body, so nothing slips out of a loop. sectionCountForChannels keeps the same values: 1 for two channels, 3 or 2 for three depending on pairwise, 6 or 3 for four, and 0 otherwise. Every case still returns, so none falls through. In the byte table, one string's last zero byte moves onto a new line with the testDate comment. I need to be sure the element sequence stays the same and that only whitespace and comment placement move. A stray comma or a dropped byte there would corrupt the fixture.

Beyond this file, the rule set has to be used everywhere at once. That covers the conversion helpers, the reader/writer code and the tests. Otherwise the next formatter run will touch unrelated files and blur real diffs. The formatting settings probably need to be recorded in the repository so anyone can reproduce the result, but I still need to look at how the project wants that configured.

For testing, the point is that nothing observable changes. The existing unit tests, including the record fixture comparison and the thread test for the wave pool, should pass without edits to their assertions. It would also be worth having a check that running the formatter over the tree yields no further changes, so the style stays pinned.